The test for a pending write on the measurement-name cell fakes the device's echo by emitting the link's telegram signals by hand. Change filters are now registered with the device link instead of being connected to those signals, so the faked echo no longer matches how a device answer really arrives. The test should apply a real echo telegram through the link.

Today the test saves a new name into cell 3, checks that the cell turns READ_ONLY while the write is pending, and then calls batch with the ".VAL" path and FILE_PATH. batch emits telegramAvailable and then afterTelegramAvailable on the JSON util and counts updateLogger. DeviceConfigUtil no longer connects to those signals; it registers itself with addChangeFilter and leaves with removeChangeFilter. Emitting the signals by hand therefore probably skips the filter path that clears the pending write, or at least no longer covers it. The check that the cell becomes EDITABLE should rest on the path a device answer really takes.

I'll add an echo helper next to batch. It builds a telegram with SimulatorProcess::setTelegram for a path and value, hands it to the JSON util's handleReceiveJSON, and counts updateLogger the same way batch does. Using the simulator's own telegram builder keeps the format in one place instead of writing the JSON in the test. The test then echoes "Neu_1" on the ".VAL" path and should still see exactly one updateLogger and the cell back to EDITABLE. batch stays for the other cases. Whether handleReceiveJSON calls the filters on the test thread, so the spy sees the signal at once, still needs a look.